When publishing as an archive, the built-in page generator reports success even when opening the archive, writing a page, embedding shot images or closing the archive fails. The caller then believes a broken or incomplete publication succeeded. Any such failure should make generation report failure.

Today GenerateBuiltInPages keeps a `failed` flag and returns `!failed`, but nothing in the function ever sets it. It ignores the results of `publisher.Archive().Open`, each `WritePage`, `EmbedShotImages` and `publisher.Archive().Close`. The template path has the same gap. `EmbedShotImages` is changing to return a bool that combines every `AddBase64Part` result, so the signal needs to reach both generators.

I start `failed` from the result of Open when archiving. Then I OR in each failure and keep going rather than returning early. Stopping at the first error would leave the archive open and skip Close, and keeping going still writes every page it can. I put the call on the left of `|| failed` on purpose, so short-circuiting never skips a page write, the image embed or the close. The non-archive path only depends on the page writes. A test should make one write, or the archive open or close, fail and check that the function returns false while the other pages are still attempted.